Agenda items today form a flat list. Each has only its text, dates, an optional repeat rule and a reminder time. There is no way to put one item under another as a subtask, to mark how urgent it is, or to tag it, for example with 工作 or 家庭.

Users want to nest items, give them a priority (such as 高) and attach tags. All of this should be settable from the program and from requests. It should survive on disk beside agenda.txt and repeat.txt without breaking those files.

Completing a parent should let the user choose: finish the subtasks too, or keep them. Restoring a deleted parent should bring its subtasks back under it.

AgendaStore currently reads agenda.txt and repeat.txt in load(). It stamps both, so unchangedOnDisk() can tell when either has moved under it. Every change writes the files first and then reloads the whole table. The repeat rules sit in their own file, keyed by item text, and are attached to items after loading. Nothing carries parent, priority or tags, so the store cannot express a tree or any ordering beyond dates.

I'll keep the structure the same way the rules are kept: a third file, structure.txt, in the agenda's folder, also keyed by text. I'm not widening agenda.txt's line format, because a sync merge and older readers depend on that file. A side file already has a working pattern in repeat.txt. load() reads it as well. It folds the three results so that the first failure wins, and it records a third stamp, which unchangedOnDisk() must also match. A structure file that fails to load has to leave the table unloaded, like a bad rules file, so that nothing gets written back over data we did not understand.

The subtle part is deletion. When a parent is removed, its subtasks either go with it or stay and are drawn one level up. If they stay and the parent is later restored, they should come back under it. So the structure lines for items that have left cannot be thrown away. After attaching lines to the live items, I keep the leftovers in m_table.gone. rewriteStructure() writes the lines for the current items plus those gone lines that still have somewhere to return to. It also takes an extra list for a renamed item's old text.

There is a consequence for addNew(). A brand-new item that happens to share the text of a gone one must not inherit its parent or tags, because only a restore does that. So when the new item has structure of its own, or its text is in gone, structure.txt is rewritten first. touchesStructure() lets replaceAll and the other rewrites skip the file when nothing in it would change.

The store also needs a few new entry points. remove() and complete() take a subtasks flag, defaulting to false so current callers keep their behaviour. subtaskCount() lets the interface ask before completing. There are also setParent, setPriority and setTags. setParent must refuse an item that is not there, a parent that is the item itself, and any parent that is one of its own descendants, otherwise the tree would cycle.

AgendaChange needs the new kinds and a Subtasks choice. RefuseSubtasks serves the command line's --done, which should not silently drop children. The request layer needs parent, priority and tags fields, and it rejects a priority name it doesn't know. removeHeld also has to write a log entry per subtask when they go along.

Tests should check several things:
- a round trip of parent, priority and tags through load;
- that a bad structure.txt leaves the table empty and unwritable;
- that editing structure.txt on disk makes unchangedOnDisk() false;
- deleting a parent without subtasks, then restoring it, puts the children back under it;
- deleting with subtasks produces one my.log entry each;
- adding a fresh item with a gone item's text gets no structure;
- setParent refuses self and descendants.